Unlocking a list file whose lines end in a lone CR (old Mac style) is very slow on machines without the AVX-512 line cutter. Each line cut reads all of the rest of the file, so time grows with the square of the file size. Cutting a line should look at each byte a bounded number of times on every path, with line ends, `next` positions and pieces unchanged.

Setting `RIEGELKAMMER_PORTABLE` should also switch off the wide vector paths, both the line cutter and the decipher map. That makes the portable code reachable and testable on any machine, including ones with AVX-512.

Today `CutScalar` runs `text.find('\n', pos)` up to the first LF or the end of the text, then searches for '\r' in the span from pos up to that LF. For LF and CR LF files that is fine. In a file with only lone CRs there is no LF, so each line's LF search runs to the end of the file. Walking the file line by line is therefore quadratic. The wide path scans 64-byte blocks and stops at the first line end, so only the portable path has this cost. It is also the path I cannot reach on an AVX-512 machine, which is probably why this went unnoticed.

I will add a helper, `LineEnd`, that returns the first CR or LF at or after pos. It works in windows that start at 512 bytes and double each time. In each window it runs memchr for LF, then memchr for CR only up to where that LF was found, or across the whole window if there is none. A CR found first wins; otherwise the LF wins; otherwise it moves to the next, larger window. Each byte is read at most twice, and doubling keeps the number of memchr calls logarithmic for very long lines. A single character-class loop would avoid the double read but lose memchr's speed. A fixed window would add too many calls on long lines.

`next` then becomes end+2 for a CR followed by LF, end+1 for any other line end, and end itself at end of text. This matches the old formula, including a CR as the very last byte. The piece splitting stays the same.

For the switch, I will split `Cut` so it calls a cached `Chosen()`. `Chosen()` takes the wide function only when the shared `WidePaths::Allowed()` check permits it, and falls back to `CutScalar` otherwise. `Modul_Glo::Detail::ChosenMap` moves out of its anonymous namespace and gets the same gate, so tests can check which map is in use. The header comments also need updating. Since the choice sits in a function-local static, the environment is read only once, so a test has to set it before the first cut.

The test should compare every path (portable, chosen, and wide where it exists) against a byte-by-byte reference cut. It should walk whole files line by line, with CR-only, LF-only, CR LF and mixed line ends, and with and without a final line end. Line lengths should fall on both sides of 64 and of 512, 1024 and 1536, so that line ends land at block and window edges. Separators and lone '#' bytes should be mixed into the lines.